The CAB and LHA archivers each carry their own copy of the make-self-extractor preparation: resolving the archive and output folder, refusing a missing or damaged archive, and locating the stub. Their stubs also each repeat the code that opens their own program file and checks the appended archive's kind. These copies drift easily and should be shared while behaving exactly as now.

Today both MakeSelfExtractor functions do the same steps. They convert t.archive with HostPathFromWindows and return kResultNotFound if it is not a regular file. An empty t.folder falls back to the archive's parent, and a folder that is not a directory is also refused. Next they open the archive and run the format's test over it, returning kResultBadArchive with "damaged …". Last they call FindStub, returning kResultFile when it comes back empty. The only real differences are the noun ("cabinet" vs "archive"), the test function and the stub name. Both stubs also open /proc/self/exe, run ReadLayout and compare layout.kind.

I'll put one preparation routine in the sfx header. It takes the noun, the stub name and the test as a std::function with the TestCabinet/TestArchive signature, and fills a struct holding the three paths. I'll also add an own-archive opener that takes the expected Kind and hands back the FileHandle and Layout. The header then needs functional, hostfiles.h and results.h. A templated test parameter would avoid std::function, but it would force the body into the header.

Messages must stay as they are. The stub-not-found text is now built from stubName, so kStubName should probably still be "cab_sfx"/"lha_sfx". Tests should pin each error code and message for a missing archive, missing folder, damaged archive, missing stub and wrong-kind stub.